Reading a large wave file into memory is slow on virtual machines. The big sample arrays are backed by a fresh anonymous mapping that we advise the kernel to back with huge pages. Nothing is committed until the read copies into it, so the copy takes one page fault per page. On a VM that trapping can cost more than the copy itself. I want the whole mapping to be backed by real memory, ideally huge pages, before any data lands in it. The allocation must still work when the kernel or the process cannot offer the faster route.

Today `allocateSamples` maps an anonymous private region of `mapped` bytes, calls `madvise` with `MADV_HUGEPAGE` as a hint, and hands back a `shared_ptr` whose deleter unmaps it. The kernel supplies pages lazily. The first write to each page, which is the read copying file data in, traps into the kernel. I think that per-page trap is where the time goes. Finding free huge pages may also force memory compaction, which is slow work to do serially inside the copy.

The fix is to populate the mapping right after the huge-page advice and before returning. `MAP_POPULATE` on the `mmap` call looks tempting, but it would fault everything in before `MADV_HUGEPAGE` has been applied, so we would probably get small pages. Instead I will call `madvise` with `MADV_POPULATE_WRITE` on the range. That asks the kernel to populate it in one call, and it exists from Linux 5.14.

Two fallbacks cover the cases where that route is unavailable:
- If the constant is missing at compile time, or the call fails at run time on an older kernel, the code touches one byte every 4096 bytes.
- The work is split by huge page across up to four threads, because compaction is the expensive part and can run in parallel.

The thread count clamps `hardware_concurrency()` to 1..4, since that function may return 0. If creating a thread throws `std::system_error`, the calling thread takes the worker slices that never got a thread. Each worker handles `pages * worker / workers` up to the next bound, so the slices cover every page without overlap, and an empty slice returns early.

The split counts only whole huge pages (`bytes / hugePageBytes`). That is fine if `mapped` is always rounded up to a huge-page multiple, which I believe it is but should confirm. Writing zeros is harmless because fresh anonymous memory is zero anyway.

I need `<system_error>` and `<thread>`. I should also check that `<vector>`, `<algorithm>` and the `madvise` header are already included.

A test should read a file large enough to take the huge-array path and check that the samples come back intact. Ideally a second test confirms that arrays below `hugeArrayBytes` are unaffected.